Firmware downloads are only exercised end to end over TCP loopback. Nothing checks that a real download over USB gets the whole image to the processor, ends with the usual "Process Done!!" message and leaves the link open. Nothing checks either that another USB device, such as a mouse or keyboard, plugged in or out during a download leaves the download and the link alone. Add end-to-end coverage for both cases, run against the simulator as a virtual HID device wherever /dev/uhid exists, and skipped where it does not.

Today this file drives the simulator over TCP loopback. It checks three things: the packet codes the processor receives, the image it collects, and how the tool ends each flow, including the case where the user closes the link mid-download. USB is not covered at all. The fixture can now plug the simulator in as a virtual HID device and connect through the USB tab. The link code now closes the open link only when its own claimed processor goes away, not on any device change. So this file still needs two things: proof that a download works across USB, and proof that an unrelated hotplug no longer cuts it short.

I won't turn the whole suite into a test parametrised by link. Several existing tests are about how TCP flows end, and the USB cases need their own setup, so I'll derive a small class from the firmware fixture. Its SetUp skips without uhid. I still need to check what the base SetUp does that I'd be bypassing. It probably just starts TCP, which I don't want here. The helper that opens the link must call startUsb with procsim::kEnvelopeSize instead of the default report size, because download packets have to fit in a single report as whole envelopes. After that it runs connectAndQuery(SimLink::Usb) and expects ProgBtn to be enabled. A second helper states the success state that differs from TCP. The link stays open, CNTBTN reads "Close", ProgBtn is back to "Start", PLabel shows "100 %", and the download timer is stopped.

The plain test downloads a 1000-byte pattern image. It waits for the download to end, then compares the packet codes against successCodes(Standard, 1000), the collected image, and the single information message "Process Done!! [ 0s ]". The zero seconds hold because waits run on the fake clock.

The hotplug test carries the timing risk. A download can finish before the kernel reports a new device, and then the test would prove nothing. So the simulator withholds its answers after packet 50. I wait for packet 51, then create an idle uhid device with the mouse vendor and product 0x093A/0x2510. A notification counter on the link's hidController, with a predicate that the mouse is listed, tells me when the arrival has been seen. At that point DownloadState must still be non-zero. I then release exactly one withheld answer so the download's own time-out doesn't fire, and wait for packet 52. Destroying the device at the end of its scope triggers removal. I wait for the notification count to pass what it was before, and check again that the download is still running and LinkOpen is true. Only then do I turn silencing off and release the last held answer. The counter and listed helpers need a look to confirm they behave as I expect.

For the large image the expected sequence is successCodes(LargeImage, LargeImageSize, 1). I should confirm in the helper what the extra argument covers for this flow before trusting the comparison. The image, the message, and the open-link state are checked as in the small case.

Timeouts are generous because this is real kernel I/O: 30 s for the small download, 120 s for the large one, and 4 s for each notification. The header comment also has to say that the file now covers USB where /dev/uhid exists. It needs LinkController.h for hidController and procsim/Uhid.h for the idle device and the envelope size.